The editor cannot undo or redo changes to the image. The close box also asks about any edit made since the last Open or Save As, even when the image ends up back at the bytes on disk or nothing was actually stored. Wanted: undo and redo of image changes, and a prompt only when the image really differs from the file last opened or saved.

Today ProgramState keeps a plain unsavedEdits bool. noteEdit sets it alongside the modified flag, and noteImageMatchesFile clears it. Any action that counts as an edit therefore marks the program as unsaved, even a CW editor save that stores nothing. I want to replace the bool with an EditHistory member. noteEdit will hand it the current image, and it records the image before the change as an undo step only when the image really changed. noteImageMatchesFile will record the current image as the file's bytes. unsavedEdits then becomes a const query, history.differsFromFile(image). A derived answer stays correct after an undo back to the saved state, which a flag cannot do without extra bookkeeping.

The modified flag is still set by noteEdit exactly as before, so its meaning stays the same. Callers reading the field must switch to calling it. Opening a file should clear the history before matching. Test fixtures that build state by hand must call noteImageMatchesFile, or the baseline is wrong. The CW count-zero test should now expect no unsaved edits. The close-box tests must answer the new Open prompt.